The evaluator tests seed and read the game's random sequence through the process-wide GameSrand/GameRand pair. Randomness now belongs to each scene, so the tests should seed the scene's own generator. A separate generator should predict the expected rand() results without disturbing the scene's state.

Today the World fixture calls GameSrand(1) in its setup, and RandDrawsFromTheGameSequence seeds the global generator with 77. It draws four expected values with 10 + GameRand() % 6, reseeds with 77, and checks that CodeReduce on "rand(10,15)" returns the same values. That test only works while the evaluator pulls from the one global sequence. The scene now carries m_Random, so seeding the global does nothing to what rand() returns, and the fixture's reset has to seed scene.m_Random instead.

For the expected values I use a standalone cGameRandom seeded with 77. Drawing them from scene.m_Random and then reseeding would also work, but a separate instance keeps the prediction apart from the state under test. It also matches what the conditions test does with its fresh generator. The test should still show that four successive rand(10,15) calls on a scene seeded with 77 give exactly the values an independent generator with the same seed would produce.